The plot station can lose or duplicate jobs. It disposes a plot file that is still being written. With Print_Unfinished 0 it deletes leftovers at start. A crash mid-dispose can leave partial pages or cut a source twice. A sent page can be sent again after restart if its backup failed. A source that cannot be backed up is disposed again. If the backup, dispose or watch folder is missing or unusable, it fails quietly or stops for good. The wanted outcome is that no job is lost or printed twice, and that each of these cases is recovered from or reported.

Today a dispose starts as soon as the file appears. The dispose delay is the only wait, and with a delay of 0 the first sleep on the clock is 0 ms. That is how the printed-time test reads now. A producer still appending to the file gets cut mid-write. With Print_Unfinished 0, the header comment says the watch folder is emptied of jobs at start, so work is destroyed. Nothing persistent records what was sent or disposed. After a crash or a failed backup, the station cannot tell a leftover from something it already handled. It therefore resends pages and re-disposes sources.

The fix works at several levels, and I want each one pinned by a test. A dispose waits at least a second and checks that the file has stopped changing before it is cut. Pages are built in a staging folder and then moved into a dot-prefixed commit folder. That folder carries a note about the source, so a restart can tell "undo" from "finish". A send record in the program folder holds sent pages and disposed sources, keyed by path plus file identity. Leftovers with Print_Unfinished 0 are moved into a timestamped folder, so nothing is deleted. I prefer this over simply deleting staging or trusting folder contents, because only an identity-keyed record can separate "same page already sent" from "new file with the old name".

The harness needs a clock that can act during a wait, the way a writer would. I'll wrap FakeClock in a SteppedClock with an onSleep hook that is set before the station starts. I'll start it one second before 13:45:01 so that, after the minimum one-second wait, pages still carry 134501 and the existing expected names hold. The printed-time test changes: the first sleep is now 1000 ms, and the other waits are checked by presence. The rows() helper also has to show Held rows with their message, since held sources now appear in the watcher list.

Edge cases to cover. A file that grows during two waits is disposed after the third, with "is Disposing" logged three times and no "fail" text. Only job files are put aside, so notes.txt stays while sub-folder plots move. A second start in the same second goes into a "_2" folder instead of mixing with the first. An uncommitted staging page is dropped and its source stays waiting. A committed one is queued and its source is not disposed again. A sent page whose backup failed is never resent. After the operator fixes the folder, the page is backed up and the record is pruned to empty. A source that could not be backed up after its pages were queued stays as a held row across restarts and ticks.

Folder failures must speak. An unusable backup folder says files are deleted instead and labels rows "Backup Dir Fail, File Deleted". A removed dispose folder is recreated on the next dispose. A watch folder that vanishes reports "Watcher Dir Fail!" once and is looked for again. A file written before the watch returns is still picked up by a scan. "Directory Watch Started." appears only once. An unusable watch folder at start reports the same failure and enters retry.

The record's line format needs its own test. Tabs, newlines and percent signs in paths must round-trip. A torn line from a crash must be skipped without swallowing the next record. Malformed fields must be rejected. An identity mismatch must stop a match, and pruning must drop entries whose files are gone. The station code, the header, and the text constants all have to change along with this, and the rest of openFolders probably still needs a careful look.